The start-up tests each repeat the same try/catch around Form_Load to check that the program ended and with what status, and the failure messages differ from test to test ("no end", "Esc must end the program"). The check should be written once, read plainly, and fail the same way everywhere.

Today every start-up test that expects the program to end calls w.Form_Load() inside a try, fails with FAIL() or ADD_FAILURE() if it returns, and compares ProgramEnded::status in the catch. The FIFO/device/socket case does the same inside a lambda passed to FinishesWithoutWaitingOn, storing the status in a local. The Windows-only test repeats the pattern again. I want one inline helper in the shared test support header, next to ExpectReady, that runs Form_Load and returns the status from ProgramEnded. If start-up returns normally, it records ADD_FAILURE and returns -1.

The helper uses ADD_FAILURE rather than FAIL because FAIL only returns from a void function, and this one must return an int. With -1 as the sentinel, the caller's EXPECT_EQ against 0 or 1 also fails, so a test can add its own message after the EXPECT_EQ, as the Esc test does. Inside the lambda, the call reduces to a single assignment. Callers keep their checks afterwards on dialogs and visibility. Besides this file, the POSIX and Windows start-up tests should switch to the helper in the same way.